The text output of `cycles` mixes the per-cycle table with the steady-cycle means row and the notes about columns and units, all on standard output. A script that reads the table gets extra lines it has to strip. Standard output should carry the table alone, while a person at a terminal still sees the rest beneath it.

Today RunCycles builds one string: every row from TableCells, including the "mean of N steady" row, and then the TableNotes lines, all sent to WriteOut. I will route each line by its first cell. Rows whose first cell starts with "mean of " and all notes go into a separate summary. The table goes out through WriteOut, standard output is flushed, and the summary goes to standard error, so on a terminal it still lands under the table. Warnings already go to standard error, so that stream now carries both. The help text for `cycles` has to say this, and the JSON path stays as it is.

In the JSON-versus-text test, comparing the JSON table plus notes against standard output alone no longer works. I will split the text run's standard error. Lines starting with "quorix-cli: warning: " count as warnings. Every other line joins the stdout lines and must equal the JSON table plus notes. The JSON run's standard error must equal those same warnings. The other CLI tests move the means and column notes to their expected err.